In dump mode, a game or file name that contains ';' or a line break (or other control characters) is copied straight into the DAT line. A ';' splits the name into extra fields and a line end starts a bogus record, so the dumped file no longer reads back correctly. Each name should stay inside one well-formed record.

WriteDumpLine builds each record by taking the name as it is and appending ";;;;", then ";%03u" with the CRC count, then the CRCs. The DAT format treats ';' as the field separator and a line end as the record separator. A file name can legally contain either, so a name like "a;b" or one with "\r" or "\n" shifts every later field or breaks the record in two. Escaping is not an option, because the format has no escape mechanism. I'll replace ';' and every C0 control character plus DEL (bytes below 0x20 and 0x7F) with '_' in a small local helper, and compare on the unsigned byte so that high-bit UTF-8 bytes pass through untouched.

The original name is still used elsewhere. Only the dumped field changes, and the header comment should say that ';' and control characters are written as '_'. A test should dump a name containing ';', "\r", ESC and DEL and check that the result is a single line with the expected field count and '_' in those positions.